Every per-provider wizard step (4 through 9) handles provider switching, page saving and page closing with its own copy of the same logic. The copies have drifted apart in order and approach. Steps should share one consistent rule: save the current provider before leaving it, then load the new one.

Right now TFmStep4 derives directly from TFmCustWizardPage and overrides closePage, savePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick, only to wrap the base behaviour with saveProvider and loadProvider. Steps 5 to 9 do the same thing, four of them under different names: loadButtons and saveButtons, loadPlaylist and savePlaylist, fillItems and saveLines, loadSearchLinks and saveSearchLinks. The details differ between steps. Step 4's closePage calls the base first and saves afterwards, while step 8 saves first. Steps 7 and 8 move the combo index themselves in Next and Prior, but step 4 defers to the base. I want one intermediate page class that owns this sequence and calls virtual loadProvider and saveProvider. Each step then only overrides those two hooks.

For step 4 the header change is small. It switches the base class, drops the five overrides and marks loadProvider and saveProvider as override. CBxProvidersDropDown keeps saving on its own. Other steps keep extras where they need them: step 7 keeps closePage for presentation names and chains to the new base, and step 5 keeps a CBxProvidersChange override for its saved-playlist choice. Tests should pin down three things. Switching provider saves the old provider before loading the new one. Close and savePage each save exactly once. Next at the last index and Prior at index 0 leave the selection unchanged.